Today `fastencc --loudness` has to be used alone. It measures each source as it is read, so the figures describe the source and not the MP3 the tool will later write. A caller that picks a gain from these figures plans for the wrong sound: the output is folded to mono with -dm and band-limited by LAME at the chosen bitrate, and both change its loudness. I want `--loudness` to accept the same -br BITS and -dm a conversion takes, and then report loudness for the sound the output will carry at that quality. Any other argument after it should be rejected. The help text should describe this.

Right now main treats `--facts` and `--loudness` together, and only when one of them is the sole argument. It calls silenceLibraries, runs either SourceFacts().run or LoudnessMeter::run on stdin/stdout, and then handles failures inline. It takes errno when the status is nonzero, otherwise whatever vardune::StandardOutput::Close() returns. If either gives a reason, it prints "cannot write to standard output" to the saved err stream and returns 1. There is nowhere to pass a bitrate or mono choice, so the meter can only ever measure the raw source.

The two modes now parse arguments differently, so I'll split them. The write-and-close check is needed by both, so I'll move it into a small helper, answered(status, err). It keeps the logic as it is: errno is read only when status is nonzero, the closing error is used otherwise, and any failure makes the exit status 1. `--facts` keeps its "exactly one argument" rule.

For `--loudness`, I don't want a second interpretation of what -br and -dm mean. A conversion already parses them in CommandLine::parse, with its own checks on bitrate values. So I'll build a fake argument vector that starts with "-" "-" as the input and output, add the user's options after it, and let CommandLine::parse validate them and fill in bitrate and mono. Before that, I'll walk the arguments myself and accept only -dm, or -br when something follows it. Anything else gets "--loudness takes only -br BITS and -dm, not …", printed through EncodeError::printable so odd bytes don't reach the terminal, and exit 2. A parse error also exits 2 with the parser's message. Both checks happen before silenceLibraries, so the messages still go to stderr.

One subtle point: with no options at all, the measurement must stay the plain source measurement. Parsing "-" "-" alone still gives default bitrate and mono values, so I fill in LoudnessMeter::Shape from the parse only when args.size() > 1. Otherwise the default-constructed Shape is passed. LoudnessMeter::run therefore takes the Shape as a third parameter. The meter side, in another file, already gains a PeakTap and a copiedAsItIs check, so the true peak is still taken on the sound going into LAME, and a source the encoder would copy as it is gets treated that way. Shape needs default values that mean "as read"; I should confirm that. I'll also rewrite the help text: it no longer says "(alone)", it gives the synopsis, notes that one channel is counted twice, and explains the folded, band-limited measurement.

Tests should check these cases. Bare `--loudness` must give the same output as before. `--loudness -br X` must parse; a trailing `-br` with no value must be rejected with exit 2 and the "takes only" message; and an unknown option such as `-x` must be rejected the same way. An invalid bitrate must fail through CommandLine::parse's error with exit 2. A write failure on stdout must still turn into exit 1 for both modes. `--facts` with any extra argument must not be accepted as a facts request.